The main window's exit panels show typed passwords in plain text, both when entering the exit password and when changing it. They should show as dots while typed. The change entry should also gain a caption that tells the user which password is being asked for. It starts hidden, like the entry it belongs to. The teacher also needs a way into the exercise sheets from the main window. A third menu, "Professor", with one item, "Lista de exercícios...", should sit after the existing two menu bar items. The main window tests should describe this new starting state.

Today the main window tests pin down that both password entries, Edit1 on the first exit panel and Edit2 on the change panel, use QLineEdit::Normal echo. They also pin down that the menu bar MainMenu1 holds exactly two plain actions, "Fechar TAVEK" and "Conversôes de Unidades", neither with a submenu. Inside Panel2, only Edit2 and Button2 start hidden of their own, and RadioButton1 starts visible and unchecked. These checks will fail once the form uses password echo and grows a teacher menu, so they have to move with it.

The echo assertions should become QLineEdit::Password for both entries, with a short note that passwords show as dots while typed. Password changes now ask first for the current password and then for the new one, in a two-step flow. So the change panel gets a caption, Label10, that switches between asking for each. Like Edit2 and Button2, it should start hidden relative to Panel2 and appear only once the switch is used. I'll assert that with isVisibleTo against the panel. That keeps it separate from the panel itself, which the test already checks is hidden. The comment about what starts hidden needs to name the caption too.

For the menu bar, the count goes from 2 to 3, and the first two items keep their names, texts and lack of submenus. The third item is a submenu. I want its menu's objectName to be "Professor" and its text "Professor". It should hold exactly one action, ListaDeExercicios, whose text is "Lista de exercícios..." built with fromUtf8 because of the accent. The ellipsis matters because the item opens a dialog. The sheets tests probably drive that dialog by triggering this action name, so the name should be pinned here too. Using menu() on the action needs QMenu to be included.

One edge case: if the third action had no menu, dereferencing items[2]->menu() would crash the test instead of failing it cleanly. The tests elsewhere drive the exit lock and the sheet dialog. This test should only fix the structure the window starts with: what is visible, how passwords echo, and the order and contents of the menus.